Today a test run can only make the restart offer answer "No", and it does so through a process-wide environment variable read inside the prompt code. A test should be able to choose either answer when it builds the window, without touching the environment, while ordinary runs still show the offer.

Right now OfferRestart reads CORVANE_TEST_RESTART_ANSWER through GetEnvironmentVariableW. If the variable holds anything, it returns at once as if the user said No. Otherwise it shows the prompt through RunPrompt. The variable is global to the process, so it leaks across tests. It also cannot express "Yes", so the reboot path is never taken without the real prompt. I'll give WindowPrompts an optional bool at construction, defaulting to empty. I'll carry it through MainFrameParts so MainFrame can pass it when it builds its own prompts.

When the answer is set, true calls ExitWindowsEx with a reboot and a planned application reason, and false simply returns. Empty still shows the prompt. The static constant and its comment go away. Any caller that sets the variable probably needs to move over, so that still needs a look. A test should check that an unset answer still shows the offer and that false returns without rebooting. It should not answer true under Wine, where that ends the session.